The room keeps no count of what it actually sends out. When the server sends a line, relays a client's run to the others, replays history to a newcomer, or writes to a single slot, nobody learns how many clients got it or how many bytes left. A send to a disconnected slot is silently dropped, so the caller cannot tell it from a real delivery. The room's traffic figures need honest numbers: what was really delivered, and to how many clients.

Today SockSend, SockRelay, HistorySend and both SendTo overloads return nothing. SendTo bails out on an out-of-range slot and probably skips a slot that is not connected. SockSend and SockRelay loop over the connected slots, and HistorySend may send nothing at all when the newcomer is already gone or the ring is empty. So a caller such as Network::SockSend or the newcomer's welcome in ConnectionControl cannot tell how much went out. The simplest fix is to have each send report its own result instead of keeping the counters inside the sender. SendTo returns a bool: false when the slot is out of range or not connected. SockSend and SockRelay return how many slots they reached, found by adding up those bools. HistorySend returns the replay's byte count, or 0 when nothing went out.

I keep the figures outside the sender so it stays unaware of them. Network and ConnectionControl then feed the room's counters from these return values. For HistorySend I have to measure the exact parts that were sent. For the replay object, that means fetching replayParts once and using it for both the send and the count. SendReplayToAll and record stay as they are. Tests should check these cases: a client with slot 0 not connected returns 0, a relay skips the sender's own slot, a gone newcomer gives 0 bytes, and an empty ring gives 0.